When a table is uploaded, the worker hands each received block to the main thread and waits for its decoder to return before it asks the scale for the next block. A slow decoder, or simply a busy main thread, therefore stalls the link, and large tables pay a thread round trip per block. The link should keep running while the main thread decodes. Blocks must still be decoded one at a time and in order, memory must stay bounded, and a throwing decoder or a cancel must end the job cleanly. The job's end must be reported only after the last decoding.

Today `CommThread` hands each uploaded block to the main thread through `runOnMainThread`. That call parks the worker on a per-call mutex and condition variable until the decoder has run. The existing test `decoderRunsOnMainThreadBeforeNextRequest` pins this down: inside the decoder it waits up to 200 ms to see whether the simulator got an early `$83` request, and then expects the request counts seen by the decoders to be exactly 1, 2, 3. So the link is idle for every block while the main thread works. `post` also wakes the main thread whenever the queue goes from empty to non-empty, which in practice means one wake-up per block.

I will let the worker queue each block's progress signal and decoding and go straight on with the next request. I will not replace the handshake with an unbounded queue. A main thread that falls far behind would then grow memory without limit. Instead I cap the undecoded blocks at `MaxTasksInFlight` and have the worker wait only when that cap is hit. The worker must also catch up with the decoders at the end of each table, before the journal pass reads what the index decoder queued, and before the job's end is reported. That is why `runJob` drains the queued tasks after the executor returns.

Per-block wake-ups are coalesced: a block's tasks ride along with the next wake-up, which comes at the latest with a block posted `WakeInterval` after the last wake-up. A decoder that spins an event loop, such as one showing a message box, must not run later calls nested inside it. So `runPosted` needs a reentrancy guard and a loop that keeps going until the queue is empty.

Failures are the tricky edge cases. A throwing decoder can no longer fail the block it threw on synchronously. Its failure has to be recorded and turned into a job error at the next hand-off or sync point. After that, no further blocks may be shown or decoded, and nothing may be stored. A cancel can come while blocks are queued, or while the worker is blocked on a full queue. In both cases the job has to end with `STR_USER_CANCEL`, and the blocks received before the cancel still have to be decoded in order before `jobFailed`. Because these states persist across jobs, they are reset at the start of `runJob`. The class comment and the `blockTransferred` and `queueJournalRecords` docs need rewording too.

In the tests, I rename the old test to `decoderRunsOnMainThreadInOrder` and drop its early-request probe, since asking early is now the point. It keeps checking main-thread execution, block order, and that each block's progress signal comes before its decoding. `decodingDoesNotHoldUpTheLink` uses 401 blocks, which is more than the cap. It stalls inside the first decode until the simulator has seen at least 100 requests, and then checks four things:
- every block is decoded once, in order, each after its own progress signal;
- the requests never run more than `MaxTasksInFlight` ahead of the decoded block;
- `jobFinished` arrives after all 401 decodings;
- the stall ended because the requests arrived, not because the wait timed out.

`throwingDecoderFailsTheJob` throws on the third block. It expects error number 2, decoded blocks {1, 2, 3}, three progress signals, no `uploadStored`, no `DeptData.hex`, and an idle worker. `cancelWhileBlocksAreQueued` runs one row with 20 requests queued and one with the queue full plus one. It checks:
- the job ends with error number 1 and the cancel text;
- decoded blocks come in order, and at least the queued count minus one are decoded;
- as many are decoded as were shown;
- all of them are decoded before `jobFailed`.

These tests push hundreds of blocks through the simulator, so it should stay cheap per block. I will look at its block handling while I am there.